When a stock setup is given that the polygon arithmetic cannot cut, for example a holder outline reaching absurd coordinates, the whole check fails. The program's own alarms and advice are lost along with the stock result. What I want is this: a stock that cannot be cut only costs the stock. The program should still be checked in full, and the report should say why the stock was left out, including the line where cutting failed. A running stock check should also be stoppable from inside its cuts.

Today CheckProgram takes the stock from CheckOptions and cuts it move by move. If the polygon arithmetic throws, the exception escapes the whole check. The worker catches std::exception and gets no result at all, so "Feed is 0." and every other alarm disappear. My plan is to have the check catch a failed cut itself, drop the stock result, and keep going on the program alone. CheckReport gets a StockError string that says "the stock could not be cut at line N (the polygon arithmetic failed: …)". Stock stays empty, and Alarms and advice come out as they always do. Catching only in the GUI would not be enough, because command-line reports would still lose their alarms. The workbench can additionally retry without the stock as a backstop. I also need a way to cancel. I'll add StockStop, an atomic flag that the cuts check; when it is set, stock::Cancelled is thrown out of CheckProgram and is not turned into a StockError, because a user stop is not a failure.

For the test, a setup with a reader-validated holder would be rejected at parse time, so I build it by hand with a holder point at 1e12. The program has a zero feed on a later line. The test should pin four things: r.Stock is empty, StockError contains the line-4 message, the first alarm is still at line 7, and a pre-set stop flag with a normal bar setup makes the call throw stock::Cancelled.